In the weave window each pack can only be set to turn forward or backward. There is no way to weave a pick where a pack stays still, although real tablet weaving often needs that. The pack should get a third choice, idle, labelled "I". An idle pack's cards keep their turn and hole order for that pick. The grid and the instructions legend should show "I". Undo and redo should bring the choice back as it was woven.

Right now PackChoices::SetTurn ignores any turn that is neither Forward nor Backward. The weave window builds exactly two radio buttons per pack, held in forward_ and backward_, and ShowChoices checks one or the other based on whether the turn is 0. Idle can't be expressed anywhere in the choice path. I'll widen SetTurn's range check to run from Forward through Idle. I'll also replace the two arrays with a per-pack array of three buttons, created in a loop over the turn values. Each button keeps the optFB<pack>_<turn> naming, so the idle one becomes optFB<pack>_2, and it gets the letter as its accessible name. ShowChoices then has to check the button for whichever turn is stored. The panel's fixed 1095-twip width probably won't fit three buttons in every desktop font, so I'll size each frame to at least its size hint and set the directions widget's width to match. The shell test that records the weave window geometry needs a wider window because of this. The instructions legend gains "I = Idle".

I still need to look at how the weaving code treats an idle turn. The cards should keep their previous hole order rather than step. They should add nothing to net twist, and the grid text should read "I".

The test should weave one pick with pack 2 idle and card 1 forward. It then checks card 3's turn and its hole order of 0. It checks the grid letters, and that the idle button stays checked afterward. Switching pack 2 back to forward should then advance card 3 to hole order 1. Undo must restore the idle selection and a net twist of {1,1,0,0} with no errors recorded.